When the zone is fetched from no change token, local copies of records that were deleted on the server while this installation was not looking are never removed. They linger as if they still existed. The wanted outcome is that such a fetch also removes them, unless they were edited here since, in which case the edit survives. Nothing may be taken for deleted when the fetch was damaged or came after a token expired. Separately, fetched records the store cannot take in must make every sync report a problem, so "up to date" never hides them.

Today `FetchOperation::run` reports fetching, reads the database changes and, when the zone needs it, calls `fetchZoneChanges` with the kept token. If the service rejects that token as expired, it notes the error, drops the token and fetches again from `nullptr`. The record-changed block only collects successfully read records into `changed` and sends failures elsewhere. A fetch from no token brings what the zone holds now and reports no deletions. So anything the account lost in the meantime is never deleted locally, and nothing in the fetch path can notice it.

The fix is to record every ID the record-changed block sees in a `present` set, failed results included. A record that cannot be read still exists on the server and must not be mistaken for gone. After the operation, if there was no `operationError`, the token was null and the caller allows it, I hand `present` to a new delegate method, `processRecordsOfWholeZone`. The delegate works out what is absent using `SyncableType::absentFromZone`. That returns objects holding server system fields that are missing from the set, and makes locally edited ones forget their system fields so their push recreates them. The delegate then processes the rest as remote deletions. The decision about what counts as deleted belongs with the store, which knows which objects were ever on the server. The fetch loop only knows what arrived.

I add a `reconcileWhole` flag rather than reconciling on every null-token fetch. The retry after an expired token passes false. Those records may belong to another container or an earlier life of the zone, so their absence proves nothing. A damaged fetch must not reconcile either. A record sitting in an unreadable batch is simply missing from `present`, so `noteUnreadableBatches` and reconciliation are mutually exclusive. Batch files now carry a checksum, which makes truncation or flipped bits detectable as damage rather than silently shrinking the set. When the zone is unchanged and the early return is taken, nothing is reconciled, which is right.

For the second need I split the body of `run` into a private `fetch()`. `run` then asks the delegate for `fetchedRecordsNotTakenIn()` and, if there is an error, notes it with the sync. Because this sits after `fetch()`, it also runs on the early-return path, so every sync reports it while such records remain. The delegate protocol gains both pure virtuals, which needs `<set>` and the Foundation error header. The test delegate implements them, with `notTakenIn` guarded by its mutex. The header comment on `FetchOperation` also needs updating.

Tests should pin down the following cases:
- A first fetch from no token deletes a local record that has system fields and is absent on the server.
- An object edited locally since is kept and pushed anew.
- A record delivered with a failed result is not deleted.
- A fetch with an unreadable batch deletes nothing.
- The refetch after `changeTokenExpired` deletes nothing.
- A non-null `fetchedRecordsNotTakenIn` is noted even when the database reports the zone unchanged.